Several TPS light classes (TTRS, Adapt, Capture, View and the TPS itself) each copy the same getter for their bound rep and the same teardown for their owned group rep in the destructor. Collapse these copies into shared behaviour so the classes cannot drift apart, without changing any observable result.

Today each rep getter, such as GetRep, Get2DRep, GetHatchRep and GetContourRep, does the same three things. It returns E_FAIL for a null out-pointer. Otherwise it writes the held pointer without adding a reference, and returns S_OK only when that pointer is non-null. So a caller with an unbound rep gets E_FAIL, but its out slot is still set to null. The destructors all repeat one more idiom: if the bag exists, call Destroy on it, then null it. I'll add two small templates next to the existing KROWriteOut3 and KROListGet helpers in this header. They are templates rather than overloads so that KRORep and KRO2DRep both fit.

KROWriteRepOut takes the held pointer first and the out slot second. It must keep the null-written-on-failure behaviour exactly. KRODestroyBag takes the pointer by reference so the member really gets nulled. Each call site then shrinks to a single statement, and Capture's getter stays const.

A test should pin three cases: a null out gives E_FAIL and nothing is written; an unbound rep gives E_FAIL with the slot set to null; a bound rep gives S_OK with the same pointer. Other classes may still use the hand-written pattern and need a look.